When a zip writer takes over an unchanged entry from an earlier archive, it first proves the entry matches the source file and then copies its compressed bytes. The copy step works out where those bytes start by itself. It rereads the entry's local header and sums up the name and extra field lengths. The comparison step has already read that same entry to reach its data. The two passes can therefore disagree about where the data lies. The copy should use exactly the location the proof relied on, so the bytes that get copied are the bytes that were just shown to match.

Today `AddEntryTakingOver` calls `TPreviousSet::SameData`, which runs `ReadEntryData` over the earlier archive and compares the inflated output with the source. It hands back only the CRC-32 of the compressed bytes, through a pointer. `CopyEntry` then reads `zip::kLocalHeaderSize` bytes at `from.Stored.Offset`. It seeks past the header plus the two 16-bit lengths at positions 26 and 28 and streams `from.Stored.Compressed` bytes while computing a CRC. The start of the data is thus found twice, by two separate pieces of code. If they ever disagree, the copy reads different bytes from those that were verified. It would then throw the "changed while copied" error, or worse, it would depend on the CRC check alone to notice. It also costs an extra header read.

The `TEntryRead` that `SameData` already builds knows where the compressed bytes begin (`DataStart`) and carries `CompressedCrc`. So I'll let `SameData` fill a caller-owned `TEntryRead` by reference instead of writing out a single field. `CopyEntry` takes it as `proof` and seeks to `proof.DataStart`. The alternative would be to add a second out-parameter for the offset next to the CRC. That keeps widening the signature, and a struct that already holds both reads more honestly. The header needs a forward declaration of `TEntryRead`, and the `SameData` comment should say what `read` now reports. `read` is assigned before any of the early `return false` paths, so it may be partly filled on failure. The caller only uses it when `SameData` returns true, which is fine.

The post-copy check stays as it is: it compares the streamed CRC with `proof.CompressedCrc` and `totalOut_` with `from.Stored.Compressed`. A test should take over an entry whose local header has a non-empty extra field, or one whose length differs from the central directory's. It should then confirm that the copied entry is byte-identical and that no error is thrown. Another test should tamper with the archive between the proof and the copy and expect `EZipWriter`.